In the company engine test header, the method that opens a data-access object on the company is declared inside the class but defined in a separate inline block further down the header. Readers have to jump around to see what it does. I want it defined where it is declared. Its behaviour must stay exactly the same: it opens the company's connection, and a failed open fails the test.

Today `CompanyEngine::Connect` is declared in the class next to `NewDataAccess`. Its body sits after the class as an `inline` out-of-class definition. That body calls `NewDataAccess` with the moved observer, then tries `OpenConnection(ConnectionString())`. On failure it reports `ADD_FAILURE() << "cannot open " << company_` and returns the object anyway. The comment above the declaration already describes that contract, so the split only adds distance between the description and the code. I'll move the body into the class.

A member function defined in the class body is implicitly inline, so dropping the explicit `inline` changes nothing for the translation units that include the header. Reading `company_` works even though it is declared later in the private section, because member bodies see the whole class. The return path stays the same: callers still get a non-null object after a failed open. Only the test is marked failed, so tests continue rather than crash. No behaviour changes, so no new test is needed. The existing engine tests that call `Connect` should keep passing unchanged.